Cached pictures of header sections and scroll bars in the grid are always drawn into a pixmap that keeps an alpha channel. That holds even when the style paints every pixel, which it does for sections and bars. Each repaint then alpha-blends the picture onto the widget when a plain copy would do, and this costs time while scrolling and resizing. I want these cached pictures to carry transparency only where the painting actually leaves pixels uncovered, so that fully opaque sections and bars are shown by copying. What appears on screen must not change.

Today the header's draw builds a QPixmap at size times devicePixelRatio, sets the ratio, fills it with Qt::transparent, and paints CE_Header into it with the font and a rect at the origin. The scroll bar's draw does the same for CC_ScrollBar using the options it builds. Filling a QPixmap with transparent pins it to an alpha format for good, so the backing store never learns that the finished picture is opaque, and every showing blends it.

My fix is to paint into a QImage of Format_ARGB32_Premultiplied, filled transparent and given the same device pixel ratio, and then hand it to QPixmap::fromImage. As I understand it, fromImage checks the pixels and can choose an opaque format when no alpha is left, so a fully covered section or bar becomes a copy-able pixmap. A partly covered one keeps its alpha, and that is the edge case that keeps the output correct. The QPainter has to be destroyed before fromImage runs, so I give it a scope of its own. I also move the image in, which probably avoids a detach.

Both draw functions would otherwise duplicate this setup, so I put it in one file-local helper. It takes a size, a pixel ratio and a std::function that does the painting. That needs <QImage> and <functional>. The header lambda captures by reference because it changes its by-value option's rect. The scroll bar lambda captures this for options() and style(). The callers and the caches, drawn in the header and drawn in the bar, keep the same type, QPixmap, and I do not need to touch them. The image size is size * pixelRatio, a QSize multiplied by a qreal, which rounds the same way as before.

A test should render a section and a scroll bar under a style that paints the whole rect. It should check that the cached pixmap reports no alpha channel and that its pixels match what direct painting gives. It should also cover a case with a fractional device pixel ratio, and a painting that leaves pixels transparent, where hasAlphaChannel must stay true.